Today a mail profile cannot say how large an outgoing mail may be. A mail too big for the account's SMTP server, or for the post office, is only found out when it is refused. Users should be able to set a size limit in the profile's account settings. Both the post office and the account transport should keep to it. Where the SMTP server names its own size, that size should take precedence.

The profile's account block holds only text fields: smtp, imap, user, passwordCommand and caFile. MakeTransport builds a PostOfficeTransport from just the post office folder, or an AccountTransport with the address, account, post office folder, IMAP state path, prompt and progress. No size reaches either transport, so nothing can hold a mail back before the server refuses it. I will add a maxMailSize number to the account block and leave it out when it is zero. The profile should report OutgoingLimit(), so the default is visible. MakeTransport will hand that limit to the post office transport.

What the SMTP server says about sizes must outlive a single send. That covers the SIZE it advertises, and a lower figure after it refuses a mail with 552. I will keep this per profile in smtp-state.json, beside imap-state.db, and add SmtpStatePath() next to ImapStatePath(). A setting of the number alone would be lost on each run.

ReadAccount has to reject a maxMailSize that is not an unsigned number. The CLI shows where the limit comes from, and its check that an account is empty should ignore the size. Tests against the SMTP variants should cover several cases. One is a server that advertises SIZE. Another answers 552 only after the data. A further case is a mail the server refuses for its size: the next mail should then be held to a smaller limit and stay in the Outbox.